The fake FTP server used by the internet-layer tests is no longer hosted inside the test binary. It is started on request by an outside helper that receives the server mode as text. The mode enum and its name lookups are going away, so the internet tests that pick a misbehaving server mode no longer build. I want these tests to name each server mode by the text the helper understands, such as "refuse-store" or "stall-transfer". They should keep checking the same error codes, time bounds and Wine exceptions as before.

Two tests in this file pick a server mode per case: RefusedStoresAndTheReplyBuffer and BrokenTransfersEndInBoundedTime. Both build a table of tuples whose first element is FtpServer::Mode, through a file-local alias `using Mode = FtpServer::Mode`. BrokenTransfersEndInBoundedTime also uses Mode in three other places. It passes FtpServer::mode_name(mode) to SCOPED_TRACE. It skips the StallTransfer case under Wine. It computes wine_waits for StallReplies and No226. Each mode is then handed to the server as `FtpServer server({.mode = mode})`.

The server helper's constructor now writes the user, password and mode into a ticket file in a spool directory as plain text, joined by newlines. It then waits for a ready or failed answer, so the mode travels as a string. mode_name and mode_named are removed from the helper's source. The Options mode field is probably a std::string now, because the script-driven case runner assigns `rest.substr(5)` to it directly. Every use of the enum here therefore has to go.

I could keep a local enum in this file and map it to strings. That would only copy the name table the helper just dropped, and it would have to track whatever modes the outside helper accepts. The loopback tests take the simpler route: plain strings in the case tables, compared directly. I'll do the same, so all three test sources spell modes the same way. The strings must match exactly: "refuse-store", "store-full", "silent-greeting", "drop", "stall-transfer", "stall-replies" and "no-226". These are the names the old mode_name returned. Note that DropMidTransfer was spelled "drop", not something longer.

Comparing std::string with a string literal via == works as intended, so the Wine skip and wine_waits conditions can be rewritten literally. SCOPED_TRACE accepts a std::string, so the trace message stays readable without a lookup. The alias has to go, since FtpServer::Mode probably no longer exists. The structured bindings in the loops stay as they are; only the first tuple element type changes to std::string. One risk comes with the change. A misspelled mode no longer fails at compile time. Before, mode_named threw std::invalid_argument on an unknown name. Now a typo is probably reported by the helper through the ticket's failed file, and the constructor turns that into a runtime_error. Either way the test fails loudly instead of quietly running the normal server.

No new test is needed. The existing cases are what must keep passing unchanged, with the same expected codes per mode and the same time bounds: 35 seconds when Wine waits out a silent reply, 8 otherwise. The same Wine skip for stall-transfer also stays. Beyond this file, the loopback test and the script case runner are already switched to strings. Any other caller of mode_name, mode_named or the enum, such as other test files or the helper's header, still needs a search before this builds.